On the import wizard's mode page, "An das Ende anhängen" is preselected, but its import choices (the gbxImportmodus group) stay hidden when the key is kept and mapped or is a mapped counter. The check on leaving the page then asks for a choice the user cannot see. The choices should show whenever the selected mode has one to make.

Right now applyKeySituation shows gbxImportmodus only in the EmptiedUnmapped and KeptUnmapped situations. In KeptMapped and CounterMapped the group stays hidden even though rbtEndeAnhaengen is checked. The test NothingAssignedAndTheModeCheck shows this: after applying KeptMapped the group is invisible, and only a second click on rbtEndeAnhaengen brings it back. The user gets asked for a choice, the mode check refuses to go on, and nothing on screen answers it. The cause is that visibility follows the key situation and not the radio button that is actually selected.

I want one rule. If rbtEndeAnhaengen is checked and any sub-option is enabled, the group is visible. I run it at the end of applyKeySituation and again after applyModeButtons loads a saved setting, so both ways onto the page agree. The rule only ever turns visibility on and never hides the group. The unit test that runs the case table should expect the group to be visible in KeptMapped and CounterMapped as well. The mode-check test should expect it visible right after the situation is applied.